The tree view's row model builds a full index of every item's children the first time any row is asked for. For a large document that only gets browsed, with a few nodes opened, this costs memory and time out of proportion to what the user looks at. Opening items should cost roughly what those items need. Once a document is fully or mostly opened, for example by an expand-all, it should still answer rows by lookup. The answers must stay identical in every order the view asks, root first as well as deepest first.

Today TreeRows answers ChildCount and ChildAt through Start, which calls BuildIndex on first use. BuildIndex is a counting sort over the parents that fills starts_ and children_, eight bytes an item. So the first row asked for pays for the whole document, even if the user only opens the root. RowOf is a binary search among siblings in that index. The items are depth first, so an item's children sit among the items after it, up to its last child. I can find them by reading the parents of that run. I keep what I find in one shared list, found_, with a sorted foundParents_ directory and a lastFound_ hint for the view asking one parent's rows in a row. Before the index exists, ChildCount can come straight from the document.

The alternative the code suggests is to keep building the index, only later. That does nothing for a browsed document. Scanning every time fails the other way, because an expand-all would read the document again and again. So I count the items read in itemsRead_. When the reads add up to the number of items, I switch to BuildIndex and drop nothing from the answers. Reading the root's children already touches every item, so an expand-all switches on its first call. Edge cases stay as they are: parent -1 gives one row, item 0, when there are items. Out-of-range rows give -1. A parent at or past the count gives 0 children. ChildAt moves out of line, and the header comment has to describe the two stages.

The test has to cover both paths. Deepest first exercises the scanned, item-by-item path. Root first trips the switch to the index on the first item, and every later answer comes from the index. I'll run the same expectations in both orders, each on a fresh TreeRows. Each run checks every item's count, each child and its RowOf, and the -1 past the end. A mismatch then names both the order and the item.